The single-panel "Lumetra" tool window works out its size, its panel's geometry and its bottom-left placement from twip measurements that are turned into pixels once, when the constants are defined. That fixes them to one scale and ignores the layout scale the rest of the UI now follows, so the window and its panel can disagree with the panel's own scaled size. The window should keep its twip measurements and size and place itself at the scale in effect when it is built.

Today the anonymous-namespace constants kWidth, kHeight, kPanelHeight, kLeft and kDistanceFromBottom are constexpr pixel values made by calling TwipsToPixels on 5010, 1455, 1470, 100 and 500. The constructor passes them straight to setFixedSize and to the panel widget's setGeometry, and placeAtBottomLeft uses kLeft and kDistanceFromBottom in move. Across the project, twip conversion is becoming scale-aware: the panel gets a TwipsScale from its host, the main window's fonts go through LayoutPoints, and the banner table now stores raw twips and converts them when it builds the widgets. A pixel value fixed when a constant is defined cannot follow that, and it probably stops compiling once the conversion depends on runtime state.

So I keep the constants in twips, which also matches the twip numbers everywhere else, and convert each time they are used. That means TwipsToPixels for the fixed size and for the left offset and bottom distance in the move, and TwipsRect for the panel widget's geometry. Converting once in the constructor and caching the pixels would bring back the same staleness, and converting at use is cheap. The window keeps the global conversion and does not take the panel's own scale. Whether the host's AmbientScale and the global conversion always agree still needs a look.

Rounding is an edge case. The panel is meant to be 15 twips taller than the window, and converting 1470 and 1455 separately could leave that gap as zero or one pixel depending on the scale. That is acceptable but worth knowing. A test should set a non-default scale and check three things: the fixed size equals the converted 5010 by 1455, the panel widget's geometry equals TwipsRect(0, 0, 5010, 1470), and placeAtBottomLeft puts the frame at the converted left offset and converted distance from the screen bottom.